When an archive's entry names are encrypted, opening it to list or inspect it asks for the password. A batch run opens the same archive more than once (pre-scan size, listing), so the user is asked again and again. A run should ask only once per archive.

Right now ArchiverDLL_List only takes the status, the inspection object and the owner window. ListLibrary calls WalkEntries with those. That call ends in dll.OpenArchive, which has nothing to answer a password question with, so the library prompts every time. The inspection side gets the same treatment: its walks are made to accept an optional per-run password holder, and WalkEntries wraps the open in a call object that it finishes with the open's outcome. The listing has to pass that same holder, or the listing's open prompts again even though the pre-scan already got the answer.

I'll add a RunPasswords* parameter to the ArchiverDLL_List constructor, store it in passwords_, and hand it to WalkEntries in ListLibrary. It defaults to nullptr, so callers that don't pass one, probably the viewer outside a batch, keep behaving as they do now. Each caller that owns a run still needs a look to make sure it passes its passwords. A test should cover this: with a shared holder, inspecting and then listing one encrypted-name archive prompts once, and with nullptr the open happens without a holder as before.